The ModificationTime file test checks only that a freshly written file's modification time is under a minute old. That depends on the wall clock, so a slow machine can fail it, and it never shows that sub-second precision survives. I want the test to pin exact, known values.

Today the test writes a file, reads GetFileModificationTime, subtracts it from system_clock::now() and expects the age to be under 60 seconds. That only proves the value is recent. It would pass if the time were truncated to whole seconds, and it can fail when the wall clock moves or the machine stalls. I'll stamp the file with a fixed time through SetFileModificationTime: 1000000000 seconds and 250000000 nanoseconds. Then I'll expect time_since_epoch in milliseconds to equal exactly 1000000000250, with a message saying the fraction must survive. I'll assert the setter succeeded, so a failed stamp reports itself instead of showing up as a wrong value. The missing-file case stays unchanged.

Using milliseconds avoids assuming the filesystem keeps nanoseconds. Microseconds would probably be fine too, but millisecond precision is enough to prove the fraction is kept. The test now needs chrono included directly. The picture cache-key test can use the same setter, so its key gets a fixed whole-second value instead of a closeness-to-now check.